When a window manager closes a window that has no close box (through its own button, its menu or Alt+F4), the window ignores it unless the program has hooked a separate notification for that case. Such windows should instead respond as if Esc were pressed in them. Esc already expresses whether the window may be left, and closing from outside should not need its own handling.

Right now Form::handleCloseRequest closes the window when hasCloseBox() is true. When it is false, it calls onSystemClose if one is set, and otherwise does nothing. accept is always false. So every form without a close box needs a second handler that repeats what its Esc key does, and a form that forgets it simply ignores the close. Esc is already how such a window is left. Where Esc does nothing, as while an installation runs, doing nothing is also correct for the close.

I'll route the no-close-box case through dispatchKeyDown(VK_ESCAPE, ssNone) so onKeyDown decides, and I'll remove onSystemClose from Form along with its comment. Any code that still sets onSystemClose needs a look and should move into its Esc handling. I'll also update the header comment about buttons shown anyway.

The test should check two cases: one where the key handler closes on Esc, and one where it does not. In both, a widget()->close() followed by processing events must deliver exactly one key, Esc with no shift state. Visibility must follow what the handler did. The existing test that the form ignores the window system's close still holds because its handler does nothing.